When the program starts, a progress window sometimes appears beside the main window, although no background work has run long enough to need one. At start-up only the main window should be visible, and a progress window should appear only while a job takes time.

JobProgress wraps a QProgressDialog. To stop the dialog's own timer from showing it unasked, the constructor sets a huge minimum duration and calls hide(). It also sets the bar directly, because the dialog's setValue runs the event loop when modal. Even so, QProgressDialog probably keeps internal timers and show logic that I do not fully control, so a window can still appear on its own. The simplest fix is to build the window myself: a QDialog with a label, a QProgressBar and a "Przerwij" button. Then only my delay timer ever shows it, and only if the job is still running. Because the window's rejected signal is connected to BackgroundJob::cancel, closing it or pressing Escape cancels the work just like the button does. begin() also re-enables the button.

The public accessor changes from dialog() to window(), value() and cancelButton(), so RegisterPageTest needs updating. It should click the button, read value(), and check that the window is modal. A new MainWindowTest case holds the start-up connection with holdStartUpConnection and shows the main window. It then waits 700 ms, which is past every progress delay, and compares the visible top-level widgets with just the main window. I still need to check what holdStartUpConnection does to that job's progress window.